When an axis covers a range among the very smallest doubles, near 1e-323, the scale comes back with no ticks at all, so the axis has no labels. Separately, ranges narrower than about 1e-6 get a label precision taken from the span's binary exponent, which is probably far too many digits for decimal labels. In the first case the axis should be ticked at its two ends, with just enough significant digits that the two labels read differently. Ordinary ranges, where a round step exists, should not get that special precision.

Today every scale goes through `ticked`, which takes the step and a `span`. It builds the `AxisScale` with a digits value of `-std::ilogb(span)` whenever the span is positive but below `Narrow` (1e-6), and 0 otherwise. When the step's value is not positive, it returns that scale with an empty tick list. `automaticScale`, `constantScale` and `fixedScale` all pass a span only to feed that digits rule.

The step's value fails to be positive when the range sits down at the least doubles. As the comment I mean to write puts it, no power of ten is a double there, so a round step cannot be formed. In that case the axis ends up with a minimum and a maximum but nothing to label. The digits rule has its own problem. `ilogb` gives a base-2 exponent, so a span of 1e-7 yields about 23 or 24 "digits", which does not match any decimal count of significant figures. It also fires for narrow ranges that tick normally and have no need for it. I want to check how the label code reads the digits field. It probably treats it as significant digits, since that is what I am about to compute.

My plan is to drop the span argument and `Narrow` entirely and handle only the case that actually fails. When the step is unusable, the new `endsTicked` puts ticks at minimum and maximum. It sets digits to the smallest count of significant digits that makes the two ends print differently in E notation. `digitsApart` finds that count by formatting both values with `std::to_chars` in scientific form, starting at one digit and going up to sixteen, and stopping at the first count where the strings differ. If they never differ it returns 17. The result is capped at 15 to stay within what a double reliably holds in decimal. I considered trying to build a subnormal step, or scaling the values up first. Both are fragile, and two ends that can be told apart is honest for a range this small.

There are a few edge cases. If minimum is not strictly less than maximum, which covers equal values and NaN, `endsTicked` returns the scale unchanged, still without ticks, because two identical labels would be useless. The `to_chars` buffers are 32 chars, zero-initialised, and compared as whole arrays. A 16-digit scientific double fits in that, so leftover bytes after the output are equal zeros and do not upset the comparison. `constantScale` already passes clamped low and high when the width is unusable, so those still reach the same path.

All callers of `ticked` lose the span argument, and the `span` local in `automaticScale` goes away. The digits member is now left at its default in the normal path. I should check that the default is what the label formatting expects. I also need to confirm that nothing else relied on the old narrow-range digits, for example labels for ranges just under 1e-6 that may now print with fewer decimals.

A test should pin down several things. A range such as 5e-324 to 1e-323, from any of the three entry points, gives exactly two ticks at its ends and a digits count under which the ends format differently. Equal ends still give no ticks. A narrow but normal range, say around 1 with a span near 1e-7, keeps its round-step ticks and no longer carries the inflated digits value. Ordinary ranges keep their existing ticks.